The obstacle-bar code in the profile chart writer does not follow the project's line-wrapping style. The conditional that builds the obstacle's class and stroke markup runs past the line-length limit. It should be wrapped to match, with no change to the SVG output, so the formatter stays clean.

In writeObstacleBars, the `look` markup is a ternary on `obstacle.below`. It picks either the "obstacle below" class with the BELOW stroke colour or the plain "obstacle" class with the OBSTACLE stroke. The whole expression sits on one declaration line with its continuation aligned under the `?`, which pushes it too wide. This is purely layout. I break after `const Markup look =` and indent both branches beneath it. The related plan-obstacle marks code is being rewrapped at the same time, so the two formatting fixes go together.

I keep the ternary and do not split it into an if/else or a helper. The aim is to leave behaviour exactly as it is. That means the class strings, the attribute order, the id "obstacle-" plus number, and the coordinates all stay the same. No test needs to change. Any existing test that compares the obstacle SVG output should pass unchanged, which confirms the output is the same.